Several product tests in the tower and field suites each carry the same hand-written loop for running their checks on both the portable and the mulx/adx multiplication paths. Each copy saves the dispatch flag, skips adx when the processor lacks it, and restores the flag afterwards. Any future change to that path logic has to be repeated in every test, and a copy can easily drift. These tests should share a single way of running a body on every product path.

Today each "on every path" test, such as the tower's ProductsMatchSchoolbookOnEveryPath and the field tests for square, product and wide kernels, opens an #ifdef VORN_BN254_HAVE_ADX block. Inside it saves detail::g_use_adx, loops over false and true, and skips true when the saved flag shows the processor has no mulx/adx. After the body it closes the loop and restores the flag. The block is copied verbatim in several places, and it wraps the body in a way that makes the tests hard to read.

I'll move that logic into a shared test header, product_paths.h, as on_every_product_path, which takes a callable. Each test then wraps its body in a lambda that captures by reference. I'm choosing a helper over a macro so the preprocessor guard exists once and the body stays ordinary code. One thing to check is that ASSERT_EQ inside the lambda only returns from the lambda, not from the test. So the helper should probably stop looping after a fatal failure and still restore g_use_adx, or a failing run could leave the flag changed for later tests. On a build without ADX the helper should just call the body once.